The serial link marks data as alive after any complete frame, including frames that carry no reading, such as "OL" or one sent with the range set wrong. A stale value then looks live. After the port is opened again, the tail of a frame whose start was missed is not discarded the way it is after lost characters. Both should behave correctly, and the receive test should check this.

Today the receive test's final check requires `state.DataAlive` to equal `handled > 0`. That matches the link as it stands, because `TakeFrames` sets `DataAlive` on every frame. The test also allows handled frames to fall short of received terminators only when `lost` is set. I am changing the link in two ways. `DataAlive` will be set only when `HandleFrame` reports a reading. The cut flag also becomes a kind, so a reopened device discards the characters up to the next terminator just as a loss does. Once that is in, both test conditions are wrong.

For the count check, the test needs to allow a shortfall whenever either an opening or a loss cut a frame. I am wrapping that in `Cut()` rather than keeping `lost`. The `CountingPort` comment must also say that openings cut frames. `DataAlive` can no longer be tied to `handled`. The invariant I can state is that it is never set when no frame was handled. It must also be set whenever a reading landed, and the test can see that through `history.Latest()` or a non-empty `logged`. Frames with no reading are then free to leave it unset. The test does not pin down that a run of only "OL" frames leaves the data not alive.